Every test file repeats the same block of includes: gtest, the test path helpers, log capture, a long run of standard headers, and often a local `namespace fs = std::filesystem`. These blocks drift apart and are tedious to keep in sync. Test files should pull in the shared test basics in one place, so each file lists only what is particular to it.

Right now the X11-driven end-to-end test includes TestPaths.h and WidgetMapFile.h and then gtest. It follows with chrono, cmath, filesystem, fstream, functional, memory, optional, stdexcept, string, thread, algorithm and more, and declares its own fs alias. Many other test files do nearly the same with slightly different lists, and some also include LogCapture.h. No reason beyond habit makes them differ. I'm replacing TestPaths.h with a single TestCommon.h. It brings in gtest, the path helpers, log capture, the usual standard headers, and probably defines the fs alias once, so the local aliases can go. Per-file includes stay for the uncommon pieces: here cstdio, initializer_list, the POSIX headers and stb_image_write. Xlib has to keep coming last, because its macros break C++ headers, and TestCommon.h comes first with them. Other test files across the suite switch the same way.

There is no behaviour to test. The check is that every test target still compiles. I'll watch for two things: a file that defines its own fs alias after TestCommon.h already does, and a file that used a standard header TestCommon.h does not supply.